In the reference-frame drawing, the crosshair block reads `game.crosshairSprite` four times in one long, awkwardly wrapped call. That makes the null check and the centring arithmetic hard to read. I want it tidied so it reads plainly. The rendered frame must stay exactly the same.

At the end of `drawReferenceFrame`, after the death banner and the panel, the code checks `game.crosshairSprite` for null. It then passes that sprite to `draw_sprite` on `game.backBuffer`, centred on `game.aimPoint` by subtracting half its `w` and `h`. The member is spelled out at every use, which stretches the call across lines and buries the fact that one sprite is being checked and centred. The plan is to take the sprite into a local `BITMAP*` once, then test and use that local. Behaviour does not change: the same pointer is checked, measured and drawn. I keep `draw_sprite` here and do not switch to the `drawSpriteFast` that `Game::draw` uses. This is the reference path, so it should stay on the plain library call.

The edge case is a missing crosshair. With a null sprite nothing is drawn, as before. Nothing else needs to change for this function. A test should check that the reference frame comes out identical with and without the tidy-up. It should also cover the case where the crosshair sprite is absent.